When a loaded accelerogram is written back out, points read over two records, after a blank record or from a repeat count can come out with wrong or missing constants. Every point should carry its own values, copying the file's text only where it is already the G14.7 text. The per-point bookkeeping kept for a loaded file should also cost less memory.

Today `LoadedTexts` keeps a start offset and an `own` byte for every point. The reader sets a bit for each value whose text is G14.7, and `whole_record` when the record is the point record itself. The writer's `file_record` then takes the text from that start up to the next newline. That covers only the first record a point was read from. For a point split over two lines, the bits probably claim constants that `split_constants` never finds on that first line, so they are written empty. I want the texts to know how many records each point took, so the writer can move through the file one point after another. I'll add a `Walk` that hands out each point's plain record and whether all its constants are spelt as written, with marks kept every 64th point instead of an offset per point. This moves to its own header, and the reader passes `source_.position() - before` as the record count.

On the writer's side, a constant is copied only when it exists. If the point is spelt as written, that means a non-empty text; otherwise each text is checked on its own against the value. Any other constant is made anew, since a point may be written with more values than it was read with. The whole record is copied only when every constant was copied and `is_point_record` holds. A test should pin two-record points, a blank record, a comma-joined record, CRLF line ends, and points on both sides of the 64-point mark, and check that every later point still comes out right.